A JPEG of a few hundred bytes whose header claims millions of pixels currently makes the loader decode every one of them. When the compressed data runs out or hits a marker early, the decoder warns and fills the rest with grey, and the load still succeeds. Such files should fail at once, as should any JPEG or Targa whose header claims more pixels than the image bound allows. Arithmetic-coded JPEGs, which can be legitimately tiny for uniform pictures, must keep loading. Tests should cover both cases and confirm that Targa enforces the same pixel bound.

Today the JPEG reader catches libjpeg's errors with a long jump through `jumpOnError`, but a warning does not come back to us. When a scan's data ends early, libjpeg reports `JWRN_JPEG_EOF`; when Huffman-coded data runs into a marker, it reports `JWRN_HIT_MARKER`. In both cases it pads the rest of the picture with grey and carries on. So a small file whose frame header claims 64035 by 252 pixels costs the full decode of every claimed pixel and returns a grey image. That is the cost I want to cut off.

In the loader I plan to put a message hook in front of libjpeg's own. When one of those two warning codes arrives, the hook jumps out as if an error had occurred. Every other warning, such as stray bytes before a marker, still goes to the saved default routine. I will also cap the memory libjpeg may allocate in relation to the pixel bound, because progressive or multi-scan pictures keep all their coefficients while decoding. Together with the header check against 2^28 pixels, a claim of 65000 by 65000 fails no matter how the data is coded.

The tempting alternative is to compare file size with the claimed pixel count and refuse anything implausibly small. That breaks arithmetic coding. Its decoder pads missing data with zeros and, as far as I can tell, raises no warning, and a uniform picture really does compress to almost nothing. So for arithmetic-coded files the only guard is the pixel bound. The test has to show that this is acceptable: a flat 4096 by 4096 grey picture at value 90 must come out under 1000 bytes on disk and still load, with 4096 rows and the last pixel within 1 of 90.

To test this I need JPEGs in both codings, so `writeJpeg` gets a defaulted `arithmetic` flag that sets `info.arith_code`. I still need to check that the libjpeg build we link against has arithmetic coding enabled. Without it, both the encode and the flat-file check fail. The test writes a 64 by 64 colour gradient and then patches the frame header in place. It scans for 0xFF followed by 0xC0 (baseline Huffman) or 0xC9 (arithmetic), then overwrites the height and width bytes that follow the length and precision fields.

For Huffman coding the test checks four things, and for arithmetic coding the first three. The untouched file loads. A claim of 65000 by 65000 fails. A copy cut to two thirds of its length fails. For Huffman only, a claim of 64035 by 252 fails: that is within the bound, so it only fails because the data hits a marker. I leave this case out for arithmetic on purpose, since nothing can tell such a file apart from a short valid one. The cut file runs into end of data rather than a marker, which covers the other warning code.

On the Targa side, I add a case next to the existing "huge" one, which fails with "Premature EOF". The new header claims 65535 by 4097 grey pixels in run-length form and is followed by 4,200,000 bytes of 0xFF. That is enough run packets to cover every pixel, so truncation is not what stops it. It must fail with the generic "Failed to load image file" message naming the path, which shows the pixel bound rejects it rather than premature EOF.